This decoder-children test file keeps private copies of two small helpers: a loop that polls a condition until a deadline, and a check that Xvfb and xdotool are installed so the desktop tests can skip cleanly. Other desktop and audio tests need the same helpers, and separate copies can drift apart in timing or in which tools they require. The file should use one shared version of each. The tests should behave as they do now: same waiting, same skip message naming the missing tool.

Today the file defines `eventually` over a steady-clock `Clock` alias. It evaluates the predicate, returns true as soon as it holds, returns false once the deadline given in seconds (as a double) has passed, and otherwise sleeps 50ms between tries. Because the predicate is checked before the deadline, it always runs at least once. `have_tools` walks "Xvfb" and "xdotool", asks `xtest::find_program` for each, and reports the first missing one through its out-parameter. Both are generic and have nothing to do with decoder children, so they belong with the shared test support, not copied into every desktop test.

I will drop both local definitions and the `Clock` alias. I will bring `testing::eventually` in with a using-declaration from the window audio-support header, which I include, and call `xtest::have_tools` at the two `GTEST_SKIP` sites. I prefer a using-declaration to editing every call, because existing `eventually(..., seconds)` calls further down stay as they are. The shared versions have to match what I remove: a seconds argument of type double, at least one check of the predicate, a bool result, and the same two tools checked, with the first missing one written into the string. I still need to check that the shared header gives exactly that signature and polling behaviour, and that `xtest::have_tools` exists with a `std::string&` parameter. I also need to check whether this file still uses `<thread>` or anything chrono-based beyond the literals it keeps.

No new test is needed, because nothing here changes behaviour. What has to hold is that `SoundsThatHangOrStallTheirDecoderAreNamedAndTheGamePlaysOn` and `TheMusicsDecoderKilledStopsTheMusicAlone` still skip with "<tool> is not installed" on a machine without Xvfb or xdotool. Where the tools are present, they should still wait and pass as before.